The numeric codes for the configuration domain types (COIO, CODA, the CbD/CbP pair and the BxD range) are written out separately in several places: source files, the domain table and the fuzz targets. Nothing keeps these copies in agreement. Each code should be defined once and shared, so a change or typo in one copy cannot leave the others out of step.

This file keeps its own anonymous-namespace constants: kCoioType 26, kCodaType 17, kCbdType 114, kCbpType 115, and the BxD bounds kFirstBxdType 96 and kLastBxdType 103. At least one other source file declares the same six values. The domain table hard-codes the raw numbers 96 to 103, 114 and 115, and one fuzz target hard-codes 26, 17, 96, 114 and 115. None of these copies can see the others. I'll move the names into a shared header, domains/ConfigDomainTypes.h. This file, the other writer and the domain table include it. The local copies go, while the sort-parcel constants, which belong to this file alone, stay where they are.

The names must keep their spelling, because the existing code here probably uses them unchanged. The header has to define them in a way that is fine to include in several translation units, such as namespace-scope constexpr values, which have internal linkage. I still need to check whether any uses depend on the BxD bounds being inclusive. The domain table switches to a range check from kFirstBxdType to kLastBxdType, so both ends stay included. Nothing should behave differently afterwards, so the existing round-trip and fuzz tests should pass as they do now. They would catch any value that came out wrong.